The level meter that measures every rendered sample costs more than it should. Each sample is handed to a separate out-of-line call, and the header accepts any sample type. It should measure float and double blocks with the same peak, RMS and non-finite results, but faster.

Today `LevelMeter::add` is a template in the header. It loops over the block and calls `addOne` for each sample after casting it to double. `addOne` is only declared in the header, so callers in other translation units probably pay one function call per sample and cannot get the loop optimised as a whole. The template also takes any pointer type. A block of integers would be metered quietly, as if it were audio. Renders are long, and the render command is gaining more per-block stages, so this loop runs a great deal.

I'll declare two plain overloads of `add`, one for `const float*` and one for `const double*`, and define them in the source file. Both forward to a private templated loop that replaces `addOne`. That keeps one body of code for both types, lets the compiler see and optimise the whole loop, and limits the accepted types to the two formats the tool works with. The peak, sum of squares and non-finite count must be updated exactly as before, including for NaN and infinity, and a zero count must leave the meter untouched. Every existing caller still needs a look to confirm it passes float or double. A test should feed the same values as float and as double and check that `peak`, `rms` and `nonFinite` come out the same. It should include non-finite samples and an empty block.